After starting with --windowed while r_mode is saved as "fullscreen", setting r_mode to fullscreen leaves the window as it is. This happens from the console or from a config, and only a special case in the Settings menu covers it. Any set of r_mode should be obeyed, even one that repeats the current text, so the player can actually get back to fullscreen.

Today init copies r_mode's text into app.window_mode. The frame's window_mode() acts only when that text differs from what it last recorded. After a --windowed start the record already says "fullscreen", so "r_mode fullscreen" looks like no change and the window stays windowed. The Settings menu works around this by clearing app.window_mode. The console and exec of a config have no such workaround. Adding more clears of that kind would only scatter the problem across callers.

Instead I'll trigger on the cvar's sets counter. Init records r_mode->sets in a new window_mode_sets field. window_mode() reacts whenever sets differs from that count, then compares the requested mode with app.windowed, so a set to the mode the window already has does nothing. app.window_mode becomes the window's actual mode, "windowed" or "fullscreen", taken from app.windowed at start. The failure log should print r_mode's text.

Once this is in, the Settings special case and its test can go. Tests should cover console, Settings and config sets each going fullscreen exactly once, and "r_mode windowed" on an already windowed window logging nothing.